The two `Span` calls that compute a control's anchored geometry wrap their arguments at points that don't match the project's configured formatter, so a formatting check or a reformat run keeps flagging or rewriting them. They should be laid out the way the formatter wants, with behaviour unchanged.

The layout routine computes x, y, width and height for the control by calling `Span` once per axis. It passes the anchor flags (`akLeft`/`akRight`, `akTop`/`akBottom`), the starting position and size, the start and current parent extent, and two output references. Then it calls `control_->setGeometry`. The logic is fine. The problem is only that the line breaks in these two calls differ from what the formatter produces. The horizontal call pushes both `x` and `width` onto its continuation line. The vertical call breaks before `parent.height()` even though that argument still fits on the first line.

I'm rewrapping both calls to fill each line as far as the column limit allows, so the formatter leaves them alone. Argument order and values stay identical, and that is the main thing to confirm. No new test is needed. The existing formatting check passing, with layout behaviour unchanged, is enough. Other files may need the same reformat, but that still needs a look.